The fuzz harness for field conversion only exercises the throwing readers. It learns about bad input by catching the conversion error, and it swallows that error silently for point records. The tasks themselves read fields through the non-throwing rules, because an exception for every bad input costs more than the checks do. So the path that matters in practice gets no fuzz coverage. I want the harness to drive the non-throwing integer, real and point-record conversions against the reference checks. Where a value exists, it should also confirm that the throwing forms agree exactly.

Today `CheckInteger` and `CheckReal` call `qv::IntegerField` and `qv::RealField` inside a try block. They check the result against the reference parser (`ReferenceInteger`, and `strtold` with the HUGE_VALL rejection) and treat a caught `qv::ConversionError` as "invalid". The point-record part at the end of `LLVMFuzzerTestOneInput` calls `qv::ReadPointRecord`, computes two `ArcSeconds` values and discards them. A conversion error there is caught and ignored, so nothing checks when a record should or should not convert.

The tasks read through `qv::ParseInteger`, `qv::ParseReal` and `qv::ParsePointRecord`, which return a `std::optional`. The throwing forms are the same rules with a throw added when there is no value. That means the optional forms are the primary thing to fuzz. I make them the subject. `got.has_value()` must equal the reference validity, and when valid the value must match `expected`. I call the throwing form only in the valid branch and require it to give the same value. I don't keep the try/catch style for the invalid case: an exception on every rejected field would slow the fuzzer for no gain, since the optional form already pins down rejection. I'll put a short comment above `CheckInteger` saying why the throwing forms are called only where they must give a value.

Reals are compared with `memcmp` over 10 bytes, as the harness does now. That covers the significant bytes of the extended long double and skips padding, whose contents aren't meaningful. I apply it to both the optional value and the thrown result. Comparing with `==` would miss a sign-of-zero difference.

For the point record I need an independent statement of when it converts. It should be exactly when each numeric field converts. I compute `convertible` as `count >= 7`, then walk fields 2 through 7. Fields 4 and 7 must pass `ParseReal`, and the others must pass `ParseInteger`. `record.has_value()` must equal that. I still need to check that `count` and this bound match the highest index read, `fields[7]`. When a record exists I call `ReadPointRecord` and compare every member: `name`, the degree and minute integers, `BSecText` and `LSecText`. The seconds `BSec` and `LSec` are compared bytewise with the same 10-byte rule. `ArcSeconds` keeps running on the record's values so that path still sees fuzzed input.

The properties the harness pins down are these. First, the optional forms accept exactly what the reference accepts. Second, accepted values match the reference bit for bit in the significant bytes. Third, the throwing forms never throw and never differ when a value exists. Fourth, a record exists exactly when its numeric fields all convert. Any mismatch reaches `Check`, which is how the fuzzer reports a failure. I need `<optional>` included.